The tile grid has only ever been checked by tests that assert on state, never by looking at it with real thumbnails. Looking closely, neighbouring tiles can show thin seams when tile positions fall on fractional pixels. Developers need a simple, opt-in way to render the grid over a folder of real images and save screenshots in both a light and a dark palette, showing selection, hover, focus and starred badges. That makes seams and other visual faults easy to spot and lets fixes be checked by eye. It must not run in normal test runs.

Today paintEvent builds each tile's rect straight from the cell geometry: c.x, c.y - top, with c.side as both width and height. These values can be fractional. When the painter fills and draws at fractional coordinates, adjacent tiles do not meet on a shared device pixel, and a hairline seam appears. The fix is to snap both corners of the rect to whole pixels by rounding the top-left and the right/bottom edges separately, so each tile ends exactly where its neighbour starts. The catch is that a snapped rect is no longer always square; width and height can differ by a pixel. paintTile currently caches a square pixmap keyed only on scaledSide and crops a side-by-side square. So the cached entry also needs a scaledHeight, and the aspect fill has to cover a w-by-h cell instead of a square.

I could add a test that asserts on pixel colours at tile boundaries. That would be brittle across styles, DPI and image content, and it still would not show me the hover, selection and badge overlays the way a user sees them. A disabled gtest suits this better. It reuses the existing Grid fixture, setRawTags and g.load, costs nothing in normal runs, and can be run with --gtest_also_run_disabled_tests and two environment variables: QM_SHOWCASE_DIR for the input images and QM_SHOWCASE_OUT for where light.png and dark.png go. It ASSERTs that both are set, so a bare run fails clearly instead of crashing.

To get real thumbnails, the view needs a real ThumbnailService, and its results arrive through mainQueue. So I install a waker that posts runPending onto the Qt event loop. Then I wait until every laid-out path reports tileShowsContents, with a 20000 ms cap. I ignore the result of that wait, because a partial screenshot is still useful. Every copied file gets the "Show" tag, and files whose names start with "img1" also get "★" so the star badge shows up. Selecting l.paths[1] and l.paths[2], turning on the focused drawing, and moving the mouse to 3.5 tiles across the first row puts selection, focus and hover into one frame. This assumes the directory holds at least three images and that at 760 pixels wide there are at least four columns. That is fine for a developer tool, but worth keeping in mind.

For the dark shot I switch to Fusion with a hand-built dark palette and scroll down by 2.5 tiles. That leaves rows partly cut off at the top, where a fractional scroll offset would show seams if the rounding were wrong. Scrolling brings new tiles in, so I wait for contents again. The layout l is computed before scrolling, which is fine because it is only used for the selection, the hover point and the scroll amount. An optional QM_SHOWCASE_WAIT keeps the window open for watching under Xvfb.

Teardown order matters. I reset the view, which owns pending thumbnail requests, before clearing the waker. That way no late completion posts work after the waker has been cleared. The test asserts little on purpose. What it pins down is that the grid renders end to end with real thumbnails and overlays, and the PNGs are the thing to check by eye.